The scanner opens files ahead of the walk and hints that it will read them, even when the files are already in memory, which only costs time. It should open ahead only while files actually come from the disk. The test that checks each file is opened just once must then still mean something: today it only covers freshly written files, which sit in memory, so it would stop exercising opening ahead. It should cover both files in memory and files that must be read from the disk.

Today ThreadsOpenEachFileOnce writes 300 one-byte files under c/files, runs add with four threads through CountingOpens, and checks that each file was opened exactly once. With the scanner opening ahead only after a recent scan had to wait for the disk, those just-written files never come from the disk. The test would pass without opening anything ahead, so it would no longer catch a second open racing the first.

I will run the body twice, once in memory and once from the disk, with a SCOPED_TRACE so a failure says which pass it was. Each file gets 5000 bytes of a per-file byte value instead of "f". The helper that drops a file from memory refuses empty files, and a few pages give it something real to evict. For the disk pass I drop every file from memory and skip the test where that cannot be done, such as a file system kept in memory. The skip comes after the in-memory pass has already run its checks, which is what I want. The counts and the expectation of 300 records and 300 counted files stay inside the loop.

The second pass repeats add into the same scratch drive. I delete c/QAT/DATABASE.DB first so that it builds the records afresh and the 300 count holds again. A new CountingOpens is made for each pass, so its counts start at zero each time. Writing the files again in the second pass puts them back in memory, so the drop has to come after those writes.